Exporting a genotype file to VCF refuses any marker at position 0 and stops the whole export. VCF permits position 0 to mark a telomere, and such markers turn up in real data. The export should accept 0 and still refuse negative positions and values above 2147483647.

Right now exportVcf parses fields[2] with parsePosition. It throws lineError when the parse fails, when the value is below 1, or when it is above 2147483647, and the message says VCF positions start at 1. That rule is stricter than VCF, which uses 0 for a telomere. So a file containing a telomeric marker cannot be exported at all. I'll drop the lower bound to 0 and keep the upper limit of 2147483647. The message becomes "not an integer from 0 to 2147483647" without the claim about starting at 1. Negative values and unparsable text are still refused. The header comment describing the refusals needs the same update, noting that 0 stands for a telomere.

Tests should cover four cases. A position of 0 exports and is written unchanged. A position of -1 is refused with the new message. 2147483647 is accepted. 2147483648 is refused. Whatever reads these VCFs downstream probably needs a check to confirm it tolerates position 0.